The tiling view is fixed today: it is always centred, and its scale comes only from the display-size spin box. There is no way to zoom in on one spot, move the view, or get back to the centred view. On a screen with display scaling the frame is drawn at logical resolution, so it looks soft. It would also help to see the tiling's symmetry elements. Hovering does not show which handle a press would grab. The status line says nothing when the outline crosses itself or when only part of the tiling was drawn. The view should support wheel and menu zoom, panning, a reset, and a symmetry overlay, and it should look sharp on high-DPI screens.

Right now CurrentFrameSettings takes the frame size straight from the widget's width and height, and it passes m_displayScale through unchanged. HandlePixel and PaintFrame put the model origin at Width/2 and Height/2. That makes the view centred, fixed and logical-pixel sized. displaySizeChanged sets m_displayScale from the spin box and repaints. drawFrame wraps the canvas pixels in a QImage that has no device pixel ratio. On a scaled screen Qt then stretches it, which blurs it.

For zoom and pan I will keep the view state in the window: m_displayScale and a new QPointF m_viewOffset. Both stay in device-independent pixels, so a change of screen ratio does not move the view. CurrentFrameSettings converts them to device pixels. Width and Height come from the view's DeviceSize. DisplayScale becomes m_displayScale times PixelRatio, and OffsetX/OffsetY are the offset times the ratio, rounded. The renderer then works in one pixel space and places its origin with OriginX/OriginY. I could instead turn zoom into steps of the spin box. That would rule out zooming about the cursor and smooth wheel steps, so the spin box sets only the base scale. A reset action, and any change of the spin box, restore that base scale and a zero offset.

zoomBy clamps the new scale through ClampedDisplayScale and returns early if nothing changes, which covers reaching the zoom limit. It then uses ZoomAbout on the current settings, so the model point under (x, y) stays put. The resulting offset is divided back by the ratio. The menu actions zoom about the centre of DeviceSize by kZoomStep (1.25). The wheel uses kZoomStep raised to the number of steps, which handles fractional trackpad deltas. panBy only requests a frame, so moves that arrive before the next paint are merged, the same way drag steps are. The paint hook must now redraw when the frame's size differs from DeviceSize or when its devicePixelRatio differs from PixelRatio. Otherwise moving the window to another screen leaves a stale frame. drawFrame sets the ratio on the new QImage, and it re-tags the existing one when only the ratio changed.

Mouse coordinates become device pixels too. Hit-testing therefore scales NearHandlePixels by the ratio, in both HandlePress and the new updateHover. Hovering rings the handle that HandleAt would pick and shows an open hand. A drag shows a closed hand and clears the ring. On release the cursor is unset and the hover is worked out again at the release point. The cursor is left alone while a pan is in progress. ThinCrowdedHandles is set, so handles can be drawn smaller and thinned out when zoomed far out.

The status line gets two higher-priority notes: the tiling was cut (taken from FrameResult.TilingCut) and the outline crosses itself (OutlineCrossesItself). drawFrame stores both results and calls updateStatusLine only when one of them flips, so this does not happen on every frame. When the scale sits off the display-size steps 3 to 12, the status line also shows the scale as a percentage of size 5.

Tests should check several things. Zooming keeps the model point under the cursor fixed, and zoom in followed by zoom out returns to the same scale. Zoom stops at the clamp limits. Reset restores a zero offset and the spin-box scale. The frame's pixel size and DPR follow the screen ratio. Handles are hit at the same logical distance when the ratio is 2. The status text appears for a self-crossing outline and for an off-step scale.